The LaggingWriters test that compares a lagging range with a plain TMCRange probably does not exercise a real pending shift. Its setup inserts and then deletes text, which largely cancels out. The setup should leave the compared range actually lagging behind a pending shift, so the comparison means something.

Today the test starts from "0123456789", adds ranges at (1,1), (3,4) and (6,7), then makes two edits. It replaces one character at position 1 with nine, then deletes eight characters at 1. The comment says the pending shift is 8, but the second edit undoes the first, so the net change is zero. The lagging range probably lands on RStart 3 without any shift left to apply. If so, the clamp-and-tell comparison against a plain range at (3,4) would pass trivially and hide bugs in how writers handle a range that has not caught up yet.

I would rather start from the eighteen-character "abcdefgh0123456789", put the ranges at (11,12) and (14,15), and make one deletion of eight characters at position 1. That leaves a real pending shift of -8. The lagging range must still report RStart 3, so the existing plain-range setup at (3,4) stays valid. I also want to assert that the edit's TextLength is 10, to confirm the deletion left the text at the size the rest of the test expects before each WriteCase runs.